The main window can show a picture but cannot save it under another name or format. Users who open an image in the viewer have no way to write it out as, say, a PNG or BMP. The window also has no player page or settings page. It also has no tidy teardown for an in-process media player, should one ever be attached. I want a "save as" action for the picture on display that asks which format to use and asks before replacing an existing file. I also want the player and settings pages built into the window, with their controls harmless when no player is present.

Today the window builds the explorer and image view pages and the File and "Open with" panels. It opens files through a private ShowFileReportingErrors helper, which catches a loader's error and shows it to the user. A shared ShowingErrors wrapper and a ConfirmReplaceFile prompt now exist on the prompts side. So the window no longer needs its own error-reporting helper. Both opening and the new save path can run their work through the shared wrapper, and the window-specific declaration goes away. Every call site that used the old helper still needs a look so that none is left behind.

For saving, I add a handler for the save button and keep a SaveDialogState member on the window. Keeping it on the window rather than building it fresh on each click means the dialog probably remembers the last folder and chosen format between saves. The handler should do nothing, or say so, when CurrentImage is empty. It should ask through ConfirmReplaceFile before writing over a file, and it should show any writer error without leaving a half-written state in the window.

The player page drives a TMPVBasePlayer held in a public unique_ptr, Player. The window never creates one, so the transport controls must tolerate a null player. Player is declared before the private page members, which means default destruction would tear it down after the pages it talks to are already gone. A FormDestroy step resets Player explicitly first. Because TMPVBasePlayer and TSettingsPage are only forward-declared here, the window's destructor must live where the player type is complete; I still need to check that. The settings page gets its own build step and its own entry-point completion, in the same way the explorer has CompleteExplorerEntryPoints.

Tests should pin down a few behaviours. Saving to a chosen format writes a file that reads back with the same pixels. Saving over an existing file asks first and writes nothing on "No". A save with no picture on display does nothing. Closing the window with no player attached, and with one attached, tears down cleanly.